The database report window and the report window each keep their own copy of the save-file prompt, the list of export file types and the mapping from a type to an export format. The copies already drift apart: only the report window accepts a typed extension that matches the chosen type. I want one shared version, so both windows stay consistent and fixes land once.

Today TfrmDatabase::exportToFile and TfrmReport::exportToFile each build an ask lambda that sets SaveDialog.selectedFilter, calls prompts().saveFile, then remembers the file name, directory and chosen filter index. Each file also has its own formatOfFilter switch, and each saveFilters holds an identical static list of the four filters. They differ in one way. The report window strips an extension matching the chosen type, where HTML also accepts ".html", before complaining about other extensions. The database window complains about any extension. Both re-ask once after the complaint.

I'll move the filter list, the index-to-format mapping and the prompt into the shared report-printing header. A flag, acceptTypedExtension, keeps the current difference, so neither window's behaviour changes. The two windows then call the shared function, and saveFilters simply forwards. The filter index is passed by reference because it has to persist between calls. Tests should pin these cases: an out-of-range index falls back to PDF; with the flag, "x.HTML" under the HTML filter becomes "x"; without the flag, it triggers the message and one more prompt; cancelling either prompt gives nothing.